A file-copy firmware update keeps running after the user cancels it. An interruption request is ignored while the firmware archive is unzipped onto the recorder or the package file is copied there. Copying a large update to slow media can take a long time, so cancelling should stop promptly, report the update as interrupted, and leave no half-written file in the update folder.

Right now `FileCopyProcedure::update` never consults `interface.isInterruptionRequested()`. `extractFirmwareArchive` hands `KvoUnZip::unzipFileAtPath` only a progress callback, so extraction runs through every entry. `copyFirmwareFile` loops over the firmware in `kCopyPieceSize` pieces until it is done. The only outcomes are success or `kStepFailed`. A cancel has nothing to act on. I could poll from the progress handler, but it returns void and cannot break out of the unzip loop. So I'll give both helpers a stop predicate, defaulted to empty so other callers don't change, and pass it down to KvoUnZip.

In `copyFirmwareFile` I check the predicate before each piece. If it fires I go through the existing `fail()` path, which already removes the partial file. For the zip path, stopping can leave some entries fully written. The folder was emptied for this update, so after extraction, if a stop was requested, I remove the update directory recursively and return `interrupted()`. I also check before the temporary package is written. A test should interrupt during each stage and assert that the result is interrupted, not `kStepFailed`, and that no partial firmware is left behind.